When a year file has a fault and the form marks its place, the cell in the jobs, pay, payments or donations table (or the deduction field) only stands out. Nothing says what is wrong with it. The user has to look elsewhere to learn the reason, and that is awkward when there are several rows. The marked cell should carry the fault's own message, so that resting the pointer on it shows what is wrong. Callers that have no message should keep working as they do now, and the cell should simply stand out as before.

Today TYearFactsForm::MarkFault takes a key path and a Focus flag. It clears any earlier fault, first asks Deductions to mark the path without focus, and if that claims it and Focus is set, brings tab 1 forward and marks again with focus. Otherwise it picks tab 0 and hands the row and key to the right table: TblPay for a job's pay entries, TblJobs for other job fields, TblPayments, or TblDonations. Each table's MarkFault only highlights the cell. Scalar fields such as bonus, bonus_method, days_in_china and name go through MarkField. The fault's message never gets this far, so there is nothing for a tip to show.

I'll add a Fault string to TYearFactsForm::MarkFault and pass it unchanged into every table call and both Deductions calls. TFactTable::MarkFault gains the same trailing parameter and shows it as the cell's tip. I'm giving both parameters an empty default so existing callers still compile and behave as before, since an empty Fault just means no tip. Building the message inside the form from the path would duplicate whatever produced the fault, so it is better to carry the text the caller already has. I'm leaving the MarkField branches alone. The request is about table cells, and a single widget's tooltip is often in use already. The deduction side needs its MarkFault overload extended the same way, which I still have to check. TFactTable::ClearFault should probably also remove the tip, so a stale message does not outlive the highlight.

A test should mark a path in a table, for example payments at some row with a key, with a message. It should check that the cell's tooltip equals that message, and that after ClearFault the tip is gone. A second case calls MarkFault without a message and checks that the cell is still marked and that no tooltip appears.